The Noise Reduction effect can remove broadband noise (Denoise) and low rumble (Derumble), but it cannot remove mains hum. Recordings with a 50 or 60 Hz buzz and its harmonics keep that hum. I want a third 0..1 "Dehum" control. It should find whichever mains frequency is present on its own, notch out the hum and its harmonics, and leave the music untouched.

Today NoiseReduction has two parameters. Denoise drives the spectral subtraction, with a 2048-frame spectrum and a hop of a quarter of that. Derumble picks 0 to 3 high-pass Biquad sections per channel, which process() runs per frame per channel. Hum sits in narrow peaks at fixed harmonics, so neither tool suits it. Subtraction learns a noise floor from quiet passages, and a high-pass cannot reach the upper harmonics. Inside the spectral path the bins are too coarse to notch just the hum. I want a separate time-domain notch bank, kept in its own HumRemover member. It gets prepared in prepare() with the sample rate and channel count, its depth is set from the Dehum parameter in update(), and it runs on each frame ahead of the rumble sections, but only when active(). At zero depth it then costs nothing.

The parameter table and the Parameter enum both need Dehum appended after Derumble. The header comment should describe it. The detector has to choose 50 or 60 Hz by itself, which is the hard case. A test should run for both mains frequencies and skip one harmonic. It should check that each hum harmonic present drops by more than 20 dB, measured after the 2048-frame delay. A 440 Hz tone and the 7th harmonic of the other mains frequency should stay within 0.5 dB, so a wrong detection or too-wide notches would fail.